The in-memory AS2 service used by the partner-link tests cannot act like two kinds of real service. Some services write their own "modified" stamp on every record they add. Others list a partnership's sides with an AS2 ID that differs from the one the partner record now holds. Because the fake cannot do either, nothing checks that read-back accepts pairs the service owns and passes through unchanged. Nothing checks either that read-back reports a partnership whose side carries an AS2 ID other than the one sent. Both behaviours are wanted as options that are off by default.

Today `carryOut` handles "Partner Add" by putting every pair except as2_id, email and x509_alias into `others`. "Partnership Add" parses the name, the sender, the receiver and the attributes, then stores them exactly as sent. When partnerships are listed, the `ids` lambda gives each side the AS2 ID of the partner found by name, or an empty one. So a record always comes back as it was sent, and a partnership's side can never disagree with its partner. Read-back is being changed to treat pairs passed through as loaded as needing only to be held, and to compare a partnership's sides by AS2 ID. Neither of those paths can be reached with the fake as it stands.

I'll add a `stamps` flag. When it is set, each Partner Add and Partnership Add gets a "modified" pair. The value comes from a counter that increases on every stamp, so the values are deterministic and distinct rather than clock-based. If a record already carries "modified", its value is overwritten in place and no second pair is appended; otherwise one is appended. The counter sits beside `carriedOut`, and it only changes inside `carryOut` while `lock` is held. I'll also add a `viewIDs` map from partner name to the AS2 ID that views report. A matching entry wins over the known partner's as2id, which in turn wins over the empty string. `omitEmpty` still applies to whatever ID results. Both options default to off, so existing tests see no change.

The tests should pin two cases down. Loading a record that holds "modified" as "0" and then saving twice against a stamping service must give no differences, even though the stamp changes each time. A view that reports "REMOTEID" while "typed" was sent must give exactly the receiver as2_id line, sent "typed" and held "REMOTEID". `readBackNamesEachDifference` probably also needs the new sender and receiver as2_id lines in its expectations.